Quick print on a machine with no default printer now fails with an unhelpful "error gathering printer configuration" message, and nothing gets printed. Instead, the user should be told why and offered the print dialog. There they can pick a printer or print to a PDF file, with their page set-up kept.

Today PrintRecipe makes a single call to ShowPrinterDialog. With quick set, it tries the default printer and shows no dialog. When there is no default printer, the call returns false with errorCode set to PrinterErrorNoDefaultPrinter. The old test expected that to be reported as "Unknown Error(4104)" with PrintResult::Failed. That is a dead end. The dialog itself can still print to a PDF file, or to a printer that exists but isn't the default.

So for that specific failure, and only in quick mode, I show an informational MsgBox titled "Print". The wording depends on whether QPrinterInfo::availablePrinterNames() is empty. Then I call ShowPrinterDialog again with quick false, on the same setup, so the orientation is kept. Other error codes stay on the existing path, and so does a non-quick cancel. If the user cancels the fallback dialog, the result should be Cancelled with no further message. Tests should pin down the exact message, that one dialog is shown, that the PDF file is written, that Obtained ends up true, and that a reject gives Cancelled.